The test helpers can run the converter only through fixed constraints. Tests need to start it the way a launcher would, with default signals, nothing blocked and a fixed date and locale. They also need to adjust the child's streams, limits or environment just before exec, including runs as another user.

Today the header offers only Execute, which runs the converter under a Contraintes struct. When contraintes.personne is set, the Programme constructor copies BRENVALE_CONVERT into the log folder with permissions that let others read and run it, because the build folder may be closed to other users. That leaves no way to test a child whose streams, rlimits or environment are shaped freely. One such case is an out-of-range SOURCE_DATE_EPOCH, which must now give code 1. Another is a closed stdout. Adding a field to Contraintes for every variant would not scale. So I am adding Execute_Prepare, which takes a std::function that runs in the child after fork. That is why the header needs <functional>.

The child resets every signal to SIG_DFL and clears the mask. It sets SOURCE_DATE_EPOCH=1700000000 and LC_ALL=C, then calls prepare, which may override any of these. The prepare callback must stick to calls that are safe after fork, and the comment has to say so. The programme defaults to BRENVALE_CONVERT. To let a caller drop to another user, I am moving the copying out of the Programme constructor into Copie_Pour_Tous, which that constructor now calls. Tests should check that both files land in dossier_journaux, and that prepare's overrides win over the defaults.